The synchronizer takes its sync kind as a bare integer: 1 for silent, 2 for download, 3 for sending orders. Callers and tests pass magic numbers that are easy to confuse, and any other value is accepted without complaint. Callers and tests should instead name the kind, and invalid kinds should be rejected when the code compiles.

Today `TfmSincronizador::Sincronizar` and `PrepararSincronizacion` take an `int`. They compare it against 1, to skip showing the dialog and run `acAceptarExecute` directly, and against 3, to set the "Enviar Pedidos..." title. `FormShow` checks `motor_.Modo != 1` before starting `tmShow`. The engine's `Preparar`, `Modo`, `TablasDelTipo` and `Informar` use the same integers, and `TablasDelTipo` has a `default` that silently returns no tables. I am switching everything to a scoped enum, `TipoSincro`, with `Silenciosa`, `Descarga` and `EnvioPedidos`, kept in its own header so the engine and the form share it. A scoped enum does not convert implicitly from `int`, so stray literals stop compiling.

The engine header includes the new header, but this form's header probably needs it too for the new signatures; I still need to check that. `Modo` currently defaults to 0, which has no matching enumerator, so it needs a real default. I am choosing `Silenciosa`. I am dropping the `default` in `TablasDelTipo` so the compiler warns about unhandled enumerators, and keeping a fallback return after the switch. Every call site changes too: the silent call in `VentanasDelPrograma` and the tests. Existing tests should keep passing, covering the title for sending orders, the silent run never becoming visible, and a download run whose failure leaves `Sincronizar` returning false.